Opening the credits page stalls the interface whenever the background worker is still reading the thumbnail strip, because the page insists on having the thumbnails before it appears. Nothing needs them until the first timer tick, three seconds later. The page should show up at once, pick up the thumbnails if they are already read, and otherwise have them in place by that first tick.

Right now prepareCreditsPage ends by calling picClip->setPicture(m_creditsStrip.get()). get() on the future blocks until the worker is done, so a slow read freezes the page change. The thumbnails are only used once CreditsTimerTick starts dissolving, and tmrTimer runs at 3000 ms. So I'll move the hand-over into a small helper. When the page is prepared, it takes the strip only if wait_for with zero seconds reports ready. At the start of every tick it waits for the strip if it is still pending. Waiting there is acceptable, since the worker has had three seconds. I'm not making the tick skip or retry, because that would make the dissolve order depend on timing.

The helper has to return early when the future is no longer valid. After the first successful get() it is invalid, and calling get() again is not allowed, so later ticks must not touch it. The credits test can no longer assert that CellCount is 24 right after goTo(10). It should check that the first tick leaves 24 cells, and start its tick count at one. The existing checkpoints still pin the forward and backward order of the thumbnails.